When the disk fills up during a write to a run file, the part of the write that got through stays in the file, so the file can end in a half line. A run that a full disk cuts short also stays open on disk, with no stop date. A write should either land whole or leave the file exactly as it was. At the next start, the cut run should get the rows it lacks from temp.csv and be closed. The user should be told that these rows are waiting and that no new run can start until they are added. Any new run should be numbered after the cut run's rows.

Today each writer that takes a QFile* costs one write and one flush. When a write fails on a full disk, the bytes that did reach the file stay there, and the code relies on never writing them a second time. The test pins that down: a 100000-row save to the cut file leaves the first 500003 bytes of the whole output. After a run that a full disk cuts inside a line, only the first and third runs read back with a stop date, and the middle run stays open. I think the cause is that a failed write leaves a partial tail, and nothing later can trust the file's last line.

My plan is to make a write all or nothing. Every run-file write records where it begins, and on failure the file is cut back to that start. That only works if the handle is unbuffered, so OpenFile and KeepRowsOfCutRun open unbuffered. I could instead keep the partial tail and patch around it later, which is roughly what the code does now. I prefer clean truncation: a kill can still leave a half-written stop block, and recognising that case is simpler when failed writes never add their own fragments. So KeepRowsOfCutRun needs to spot a stop block missing its "Missed Samples:" line and write the block anew. It also needs to report what it closed.

The test should expect an empty cut file after the failed save. It should expect the rows-waiting message to follow "Failed to save file." and all three runs to have a stop date. The third run's first sample number should come after the middle run's last x value. The /dev/full test elsewhere also needs the rows-waiting message whenever temp.csv is not the full file.